Every COM object in the framework carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are near-identical, but they drift: some use InterlockedIncrement on a LONG and others use std::atomic<ULONG>, and they start from different initial counts. The pin enumerator should stop carrying this boilerplate and take its IUnknown behaviour from the shared implementation, with unchanged reference-counting semantics.

Today CEnumPins implements QueryInterface itself. It accepts IID_IUnknown and IID_IEnumPins, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount, and Release deletes the object when the count reaches zero. The same pattern is repeated in CEnumMediaTypes, CMediaSample, CClassFactory, CTypeLib and the snapshot enumerator template. Those classes are moving onto a shared CSimpleUnknown base that takes the initial count as a constructor argument, so CEnumPins should do the same. I will drop the three methods and the Interlocked.h include here.

The initial count matters. Create hands the new object straight to the caller, so it has to start at 1, not 0; CClassFactory and CMediaSample pass 0. I pass 1 in the constructor's initializer list. The filter AddRef in the constructor and the Release in the destructor stay as they are. The header also needs changing: derive from the base parameterised on IEnumPins and IID_IEnumPins, and remove the refCount member and the method declarations. Tests should check that QueryInterface still accepts IUnknown and IEnumPins and rejects other interfaces, that a fresh enumerator needs exactly one Release to be destroyed, and that destroying it releases the filter.